The column-type inference turns each text or mixed column into an Arrow large_string array and reads its raw buffers as a text column. All of that code lives inside the inference step. This includes the fallback that stringifies mixed values, keeping missing values as nulls, and the handling of offsets and validity bitmaps. Other kernels that need text columns cannot reuse it without copying subtle buffer logic. I want that conversion to be one shared, reusable piece. Type inference should keep the same results, including for nulls, sliced arrays and empty columns.

Today `Inference::add` sends any column that is not numeric or otherwise special through a local `text_array(mod, series)`. That function imports pyarrow through the module table and tries `pa.array` with `large_string` and `from_pandas`. If that fails, it retries on `astype("str")` masked with `notna()`, so missing values stay null. The caller then pulls `buffers()` and `offset` and requests buffer_info for the offsets, data and validity buffers. It keeps those infos in `held.buffers` and fills a `kernels::TextColumn` by hand, shifting the offsets pointer by `offset` and using it as `bit_offset`. `TextColumn` itself is declared in the type-inference header, with `present` and `value` defined in that kernel's source.

None of this is specific to type inference, and the buffer wiring is easy to get wrong: a forgotten offset, a None data buffer for all-null input, or a missing bitmap. I plan to move `TextColumn` into its own kernels header, move its accessors with it, and have type_inference.hpp include it. The conversion goes into a pyhost helper that returns an object owning the Arrow array and its buffer views, with a ready `column`. `Held` then holds one of those in place of the separate `arrow` and `buffers` fields. It still has to be released with the GIL held, which the struct's comment already requires. The helper no longer goes through `Module`, so it probably imports pyarrow itself. That needs a look.

There is one behavioural point. The old code short-circuited length-0 columns: it wrote `decide_text({})` straight into `words_` without launching. I am dropping that branch and launching the kernel anyway. So the helper must produce a size-0 column without touching missing buffers, and `profile_text` on an empty column has to give the same decision as a default `TextProfile`. I believe it does, but I should confirm it.

Tests should pin down several cases: a plain string column, a mixed-object column that takes the stringify fallback with nulls kept, an all-null column with no data buffer, a sliced array with a nonzero offset so that offsets and bit offset line up, and an empty column giving the same type word as before.